The comment on the YUV-to-BGR converter explains its arithmetic but not why it exists beside processing's CYuvToRgb. Readers may try to merge the two. The comment should say why they differ, so the separate converter is not mistaken for duplication.

The class comment describes the conversion: each sample less 128 is widened to 16 bits and weighted, the terms are summed and clamped, and no studio-range offsets are applied. It never says why processing's CYuvToRgb isn't used. The answer has two parts. CYuvToRgb is the system's own rule for its frames, while this converter must reproduce videoconvert's bytes exactly. Also, camera/ does not lean on processing/. I am adding a short parenthetical that says this, and rewrapping the paragraph so it reads evenly. Merging the two converters would tie the GStreamer-matching behaviour to a rule that is free to change, so I am only documenting the split, not reworking it.

The tests that sample a picture as it came and compare it with the same picture converted whole repeat the same comparison block. I am folding that into one helper and making SampleFirst's asCame out-parameter optional. The helper should still check that the direct picture was not converted first, and compare the mono, colour and copy samples at every gaze.